The source file holding closeOnSignals does not follow the project's formatting conventions. The POSIX system headers are mixed in with the Qt and C++ headers, and the wrapped socketpair condition is awkward to read. It should be brought in line with the formatter's style so that formatting checks pass and future edits produce clean diffs.

Right now the file includes the forms header first, then QPointer, QSocketNotifier, csignal, sys/socket.h and unistd.h, all as one group. In closeOnSignals, the condition that checks wakeFds[0] and calls ::socketpair wraps in the middle of the argument list, which leaves wakeFds dangling on its own line. The behaviour is fine. The problem is purely layout, and it probably comes from a formatter configuration that puts system C headers in a separate group before the Qt and standard headers, and that prefers breaking after the && operator.

I'll move sys/socket.h and unistd.h into their own block directly after the file's own header. I'll also rewrap the condition so that the whole socketpair call, with its flags and wakeFds, sits on the continuation line. Both the logic and the early return on failure stay identical, so no new test is needed. The checks to run are that the file still compiles and that the formatter reports no changes. Other files probably need the same treatment, and I still need to look at them.